Several C++ test sources no longer match the project's clang-format style. They have lines past the column limit, case labels and short function bodies packed onto one line, misaligned trailing comments, and an include out of order. A formatting check, or anyone running the formatter before a commit, ends up rewriting these files, which buries real edits under whitespace noise. Please bring the reader tests, and the other affected test files, into line with the formatter's output. Nothing a test checks may change: every input string, expected message and case name must stay byte-for-byte the same.

The reader test file holds long table-driven suites. In `Failures`, each `FailureCase` has a name, input text, width and expected message, and several entries run well past the column limit, which is probably 100. Examples are the `range_out_of_bounds` entry and the `range_long_line_is_cut` message. `BadCount` is instantiated with its arguments aligned under the macro's open parenthesis, so some `CountCase` entries also run long. Smaller spots have the same problem: the `CountTokenForms` loop list and the single `EXPECT_EQ` in `ZeroWidthFieldIsEmpty`. None of this is wrong in behaviour. The file simply is not what the formatter produces, so every formatter run rewrites it.

The simplest approach is to run the configured formatter over the file and accept its output, not hand-wrap lines to my own taste. Hand wrapping would drift again on the next formatter pass. The other test files have the same kind of drift, and I plan to format them in the same pass rather than leave half the tree unformatted. That means expanding one-line function bodies such as `digit` and `PrintTo`, splitting multi-statement `case` labels, aligning trailing comments in the UTF-8 boundary table, and sorting `<optional>` after `<fcntl.h>`.

The part I have to watch is the adjacent string literals. Several inputs are written as two literals, such as `"n\xE3\x80\x80" "3"`, `"\xC0\xAF" "3\n"` and `"   1\xC2\xA0" "2  \n"`. The split is deliberate: a hex escape keeps consuming hex digits, so merging these into one literal would turn `\x80` followed by `3` into a single longer escape and change the bytes. The formatter breaks consecutive literals onto separate lines, which is harmless because concatenation happens at compile time and nothing gets merged. I will check each of these by eye to make sure no literal got joined and no escape boundary moved. The same goes for the expected messages that mirror them, like the backtick-quoted `1\xC2\xA0` followed by `2  `.

The concatenated `std::string` expressions also get re-broken. Examples are the `file_ends_in_block` input built with `std::string(120, '1')`, the `field(...)` chains in `invalid_field_before_range_failure` and `range_failure_after_good_fields`, and `plot_file(3, 4)`. Only the line breaks move. The operands and their order must stay the same, and so must the trailing width argument, whether it is 12, 5, 4 or 300. I will also confirm that the comment above `invalid_field_before_range_failure` stays attached to that case. The name lambdas at the ends of the suites keep the same bodies, so the generated test names do not change.

One spot deserves extra care. The failure-report test computes an expected location from `__LINE__ - 5`. Reflowing that assignment could shift the line numbers the arithmetic depends on. The formatter only re-breaks the `expected` statement itself, but I still need to check that the distance back to the raising statement is still five lines. If it is not, that test breaks for reasons unrelated to the library.

No new tests are needed, since the work is purely cosmetic. What should hold afterwards is twofold. First, the formatter in check mode reports no changes for these files. Second, the whole test suite still builds and passes with the same set of test names. Any difference in the names or in pass and fail status would mean a literal or an argument was altered along the way.